Holding an arrow key down in a large folder of pictures makes the main window sluggish or unresponsive. After the key is released it should answer at once. The next key should move exactly one file. The name box, position and preview should show the file where the keys stopped.

Today LV1SelectItem sets the name box and then calls ServeMessagesAfterSelecting, which runs Application->ProcessMessages unless a mouse button is down. A selection handler runs inside the list's handling of a key. Serving messages there lets the next queued arrow key start a new selection inside the current one, so a held key nests one level deeper per key and the backlog unwinds slowly. I'll change the helper to only call RedrawWindow, so no message is served. When keys are still waiting, which HIWORD of GetQueueStatus(QS_KEY) shows, I'll skip the preview of the passed-over file. I'll restart a new form-owned timer, created like albumPreviewTimer_ and reusing its delay. The handler disables the timer and, if built_, shows FocusedSelection(LV1). Any non-waiting selection disables the timer before previewing directly.

The header needs the member and the handler declaration. A test should hold Down in a folder of hundreds of files and then release it. It should check three things. The window must answer WM_NULL soon after the release and the focused row must be stable. One more Down must move exactly one row, with a single item selected. The name, position and preview must match that row.